The iCalendar import needs two edge cases pinned down, and the option check needs one. A monthly series on the first of the month (BYMONTHDAY=1 with a COUNT) should come through as a monthly row whose day field is 1, running from its first to its last occurrence. A DTSTART whose seconds are 60, a leap second, should not be refused; it should import as an appointment at that minute. Late dates such as 2155-12-31 should be accepted for --expand-until. These are valid inputs, and any of them mishandled would silently lose or distort a user's calendar.

The edge-case test for series and texts already covers a midnight series moved to the morning, several days of the month, dates left out by whole days, a category ending in a backslash, an event longer than the organiser counts and a zero-length one. It lacks the edge legal value in two fields: the day of the month at 1 and the seconds at their top, 60. Those are where a check written as "greater than one", or a seconds bound of 0 to 59, would quietly go wrong. The parsing and the BYMONTHDAY handling still need a look, and I will fix whatever the new cases show to be wrong rather than assume that either one fails today.

For the first-of-month case I add it to the existing calendar, not to a separate test, so it runs under the same --expand-until=2026-12-31 and next to the other series rows. DTSTART 2026-01-01 with BYMONTHDAY=1 and COUNT=3 must give "monthly" with interval 1, a 1 in the day column, and the dates 2026-01-01 to 2026-03-01. That last date checks that the COUNT is turned into an end date correctly. The expected row is written out in full, so a 1 that has been dropped or treated as absent shows up as a difference in the row.

For the leap second I use 20261231T235960, the last minute of the year. A value of 60 must not roll over into 2027-01-01 00:00, and it must not be rejected either. The expected row is an appointment on 2026-12-31 at 23:59 with no end time. Putting it on the year's last day also catches an off-by-one rollover that would carry the date over the year boundary. The comment above the test is widened to list the new cases, so it still describes what the test covers.

In the options test, --expand-until=2155-12-31 must be accepted and stored as 21551231 in lExpandUntil, next to the existing 2032-02-29 case. The refusals for 2031-02-29, 1899-12-31 and the malformed date stay as they are. The new case marks the upper end of the range the option allows, so a later tightening of that bound, or an overflow in the date arithmetic, fails loudly.